The main form has several problems. Leaving the project combo box brings up its project check even when the user only switches to another program or window, or opens the combo's own list. That message box then takes the focus from wherever the user went. The check should run only when the user moves on to another control of this form.

When a dump is loaded, failures reported while making the database user and RIS schema are lost, so the closing message can look clean. They should count there.

Smaller fixes: the user-variable captions behave like edit boxes, the status bar is unused, and the project picker's tooltip is vague.

At present `eventFilter` reacts to every `QEvent::FocusOut` on `Projname` by calling `Projname_LostFocus`. A focus-out comes for many reasons. The user may activate another application or tool window, or open the combo's drop-down list. In those cases the "Existing Project" box pops up uninvited and steals the focus from what the user turned to. The check is only meant for a move inside the form, so I need to tell these cases apart.

Qt has already set the new focus widget by the time the old widget receives its FocusOut. So I can read `QApplication::focusWidget()` and check the event's reason. I will keep this in a small helper, `focusMovesWithin`. It returns false for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Otherwise it requires a current focus widget that exists and whose `window()` is this form. That widget must not be `Projname` or one of its descendants, because the editable combo's line edit is a child of it. Filtering on the reason alone would miss other cases, such as focus that lands on nothing or lands on the combo's own child. Checking only the target would misjudge popups that open inside the form. The cast to `QFocusEvent` is fine because the helper runs only for FocusOut, and I include `<QFocusEvent>` in place of `<QEvent>`. The `risdmpdir` branch stays as it is.

For the dump load, `dump_->creDBUser` and `dump_->creSchema` are now plain void wrappers around `Cre_DBUser` and `cre_schema`. Whatever those tools write to `families_->report()` never reaches the load's summary. Instead of changing both tools, I will wrap each one in a lambda. The lambda records the size of `report().Errors()` before the call and returns the errors added during it. One factory taking a member-function pointer keeps the two wrappers identical. This assumes the report only grows during a call. If something clears it partway through, `begin() + before` would run past the end, so I should confirm that neither tool resets the report. The callback type in DumpCommands probably has to change to return a `std::vector<std::string>`. The load code there also needs a look so it folds these errors into its closing message.

The `uservartext` captions are read-only, frameless `QLineEdit`s. They still take focus, allow text selection, and sit in the tab order. A `QLabel` with `setBuddy(UserVar[i])` is the honest widget for a caption, and it hands its mnemonic on to the box. To give the label its buddy, I create `UserVar[i]` first, and I keep the object name so lookups by name still work. The header's array type becomes `QLabel*`. Nothing else sets or reads the captions as line edits, though it is worth grepping to be sure.

`StatusBar1` is never used, so it goes from the layout, the header member, the forward declaration and the include. The tooltip on `btnShowCurrentProjects` should say that it opens the list of current projects (Aktuelle Projekte). `btnProjcopy_Click` should call `frmProjCopy::ShowWindow` in place of `ShowNew`, which probably means reusing one copy window. I need to check that this entry point exists with that meaning.

The test should show the form and give `Projname` the focus. It should then activate another window and expect no message. After that it reactivates the form, checks that the focus is back on `Projname`, moves the focus to `risdmpdir`, and expects exactly one "Existing Project" prompt. A second test should make a tool fail during a load and check that the closing message reflects that failure.